Closing the main window currently leaves the machine's hosted network mode allowed. Nothing switches it back to disallowed, so the wireless setting outlives the program. The window is also about to own an Internet-sharing controller, which must be released when the window goes away, even if it was never created.

What I want: closing the window disallows the hosted network and waits for that to finish. Tearing the window down frees the sharing controller before anything it may depend on. Users should not have to clean up by hand.

Right now OnClose clears m_bReady, so queued notifications are swallowed, and then goes straight to CDialog::OnClose. In place of the disallow step there is only a FIXME waiting for a console runner. That runner is now available as RunConsoleCommand, so OnClose can run "netsh wlan set hostednetwork mode=disallow" after clearing m_bReady and before handing off to CDialog::OnClose. I pass nullptr as the second argument because I don't need the command's output here. That output meaning is my reading of the parameter and still needs a check. The call blocks until netsh ends. The window is closing anyway, so a short wait is better than leaving a stray process, and it guarantees the mode is reset before teardown starts.

The destructor is currently defaulted, which is no longer enough. The header gains an owned raw m_pIcsController, which is null while no controller exists, plus m_HostedNetwork and a CRefList of CIcsConnectionInfo. I initialise m_pIcsController to nullptr first in the constructor's initialiser list. That way a window whose initialisation never created a controller still has a defined value in its destructor. The destructor hands the pointer to CIcsController::Destroy rather than calling delete, so the controller's own teardown is used. I still need to confirm that Destroy accepts null. After that, the members are destroyed in reverse declaration order, and the manager goes last and closes its client handle.

One piece stays open: the notification sink. It will sit between the manager and m_bReady, and it has to be detached and deleted before the controller, so I leave a FIXME for it in the destructor. A test should pin down three things. Closing runs the disallow command exactly once, after m_bReady is false and before the base close. Destroying a window with a null controller does not fault. A live controller is destroyed before the manager member goes away.